A Write Flash request currently outlives the connection that sent it. If the module stays silent and the user disconnects, or the port is freed for the loader or vanishes, the next connection sends the request again. That connection may reach a different module, and a "saved" or "failed" result can then be reported that nobody asked for. A request should belong only to its own connection. A flash result the link did not ask for should be ignored. The UI also needs a reliable notice that the link has lost its port, so the tool bar can go back to Connect. The link must also cope with a false frame header that hides a real reply.

Today the link thread keeps the flash request across connections. The existing test pins this down: it silences the module, sends the request, disconnects, clears the faults and reconnects. It then expects a status of 1 after 255 and 253, so the old request goes out again and its answer is reported. That is the behaviour I want to remove. A module picked after a disconnect, or after the port has been freed for the loader and reopened, or after a vanished port, may be a different board. Re-sending a flash request to it, or reporting its answer, is wrong. So that test turns into a data-driven one covering each way a connection can end.

The new rows are disconnect followed by another module on COM4, disconnect followed by the same module, closePort then reopen, and a vanished port followed by another module. In each row I wait until the new connection is well established: parameters have arrived and at least five telemetry updates have come in. Then I check that the only status seen since the reconnect is 253. For another module, its flashRequestsReceived must be zero. For the same module I cannot demand zero, because frames of the old connection may still reach it late. What I can demand is that its lastFlashRequest is 0, so the newest frames carry no request. That asymmetry is deliberate and worth a comment in the test.

A related case is an answer nobody asked for. The link should report "Save Flash OK" or a failure only when a request of the current connection is pending. I inject raw poll replies carrying FlashSaved and FlashFailed through the simulator's sendRaw, wait for telemetry, and expect statuses to stay at 253 alone. The responder probably needs a static replyFrame, and the simulator needs sendRaw.

For the UI, the tool bar needs to know when the link is left without a port. I am pinning a portLost signal on the link thread, whose class name, VUZIVEVovadu, is unclear. It fires once when an open port vanishes, alongside the one portError. It fires when opening COM7 fails. It also fires when the name is not a COM port at all, such as ttyUSB0, even though no error is reported there, because the link is still without a port. It must not fire when the user disconnects or closes the port on request. Connecting with an empty port name while a port is open keeps that port, so no portLost and parameters keep flowing. The main-widget tests check the tool bar reaction for failed open, vanish and no port.

The line handling gets two more faultyLine rows using a new falseHeaderBytes fault. Each reply is preceded by a false header and ten bytes, with and without 5-byte chunking. The parser takes the bytes after a false header as a frame, and the real header falls inside them. When the CRC fails, the parser has to rescan those bytes rather than drop them. The frame codec tests pin this at parser level; here I confirm the whole link still reaches the right statuses.

Beyond this file, ModuleResponder needs the falseHeaderBytes fault and a flashRequestsReceived counter. The link thread needs to clear the pending request whenever a connection ends, ignore unrequested flash results, and emit portLost. The private slot declarations in the test class must list the renamed and new cases.